Start-up is slow because resolving the Chinese UI font and installing Qt's translations happen unconditionally, even though the program usually sits hidden in the tray and shows no text. That work should wait for the first text on screen. Message and input boxes, which can come first (for example a refused start), must still get the right font and translated buttons.

The application font and Qt's qtbase translations used to be set in main before anything was shown. That work is moving to a one-time PrepareUserInterface call, made lazily by the window, the tray tooltip and the balloon. In QtDialogs, MsgBox and InputBox build a QMessageBox or QInputDialog right away. If a box is the first thing the user sees, as when a start is refused before any window or tooltip exists, it would use Qt's default font, which may not cover Chinese, and untranslated OK/Cancel/Yes/No. So each of them calls PrepareUserInterface before constructing its dialog. The call does nothing after the first time, so repeat calls are cheap.

I call it at the top of each method, before Owner(), so the font is in place even if Owner() has to create or reach the window. I considered calling it from Owner() instead, but that would tie font setup to a parent lookup. A test should show a MsgBox with nothing else shown, then check that UserInterfacePrepared() is true and the box has the UI font. InputBox should be checked the same way.